The command-line tool has two progress displays on stderr, one for firmware updates and one for file downloads. Each keeps its own copy of the same logic: decide whether stderr is a terminal, honour the quiet option, redraw a bar in place, and break that bar off before a normal line is printed so the two never share a line. The copies are already written slightly differently and can drift apart. I want one shared piece of behaviour that both displays use, so the progress line works the same way everywhere and any later fix only has to be made once.

Today `TerminalFirmwareView` and `TerminalDownloadView` each hold a `tty_` set from `::isatty(STDERR_FILENO)`, a `quiet_` flag and a `barOpen_` flag. Each has a small helper that writes a newline when a bar is open and then clears the flag, and each destructor calls it. Redrawing is the same in both: write "\r" plus the text, flush, and mark the bar open. The firmware view calls its helper `EndBarLocked` because its public `EndBar` takes the mutex. The download view calls its helper `EndBar` and uses it while already holding the lock. It is the same idea under two names with two lock conventions.

I will move this state and logic into a class in the shared terminal header, next to `TerminalBar`. It needs `Redraw`, `PrintLine` (close any open line, then print a whole one) and `End`, plus `Quiet()` and `InPlace()` for the firmware view's branches. It takes no lock of its own. Each view already has a mutex around every call, and a second lock would only nest. I will say this in the header comment. The class is non-copyable because it tracks the state of one stderr line. Its destructor calls `End()`, which replaces the view destructors. The firmware view's destructor took the view mutex, but at destruction no other thread should be calling the view anyway. `line_` is declared after `mutex_`, so it is destroyed first, while the mutex still exists.

Some things must stay exactly as they are. `Redraw` should do nothing unless `tty_ && !quiet_`. That matches the download view's early return and the firmware view's quiet check followed by its tty branch. The firmware view's non-terminal output (a clone line when `seconds % 10 == 0`, and a percent line when the tenth changes or `sent == total`) still goes straight to `std::cerr`. That is fine because the open flag can only be set through `Redraw`, and `Redraw` never runs off a terminal. Status messages were printed even in quiet mode before, and `PrintLine` keeps that, since it does not check quiet. The "\x1b[K" clear-to-end-of-line stays in the firmware text, because only that view needs it. The download view keeps its `upper_ <= 0` guard but no longer checks tty or quiet itself.

For the supporting edits, the `<unistd.h>` include moves out of both view files and into the shared source file, which now calls `isatty`. The firmware view builds strings with `std::to_string` instead of streaming numbers. `DrawClone` and `Draw` switch to `line_.Quiet()` and `line_.InPlace()`. `Finished`, `EndBar` and `SetMessage` go through `line_`.

A test should check that a whole line printed after a redraw starts on a new line. It should also check that nothing is redrawn when quiet, that `End()` twice writes only one newline, and that destruction closes an open line. Because `tty_` comes from stderr itself, these checks probably need a real or pseudo terminal, or they are limited to the non-terminal path. That still needs a look.